The rules for cutting received bytes into lines live only inside the stream log's receive loop. Those rules cover the line end types, raw data, control stripping, the custom line character, packet ends, the maximum line length and the receive limit. Nothing else can cut lines the same way, and the rules can only be exercised through a live session with a socket. I want these rules usable on their own, so other code and plain unit tests can cut a byte stream exactly as a session does. A session's line behaviour must not change at all.

Today cutLines walks the received bytes one at a time. For each byte it checks validEntry, fetches the channel entry, and appends into LineBuf, growing the buffer by 8 when it is full. It then decides whether a line has ended. LF mode ends on byte 10, and CR mode on 13 or 12. CRLF mode ends on an LF whose previous buffered byte is a CR, and it drops that CR unless RawData is set. Other control bytes are appended raw, dropped (13, 12, or anything under StripControls), or turned into a space. The custom line character is compared against what was actually kept. The line also ends when MaxLineLen is reached, when packet mode hits the last byte, or when RecvTotal plus LineLen reaches MaxRecvData. deliverLine then copies the buffer into LastLine, adds the length to RecvTotal and resets LineLen.

I want this logic as a standalone piece, not as session code. I plan to pull the per-byte decision into a function that takes a small rules value, the channel info, the byte and whether it is the packet's last byte. That function reports whether a line ended. The copy-out step in deliverLine becomes a second helper, so every caller empties the line the same way. I keep it as free functions over the channel info rather than a method on the session, because the point is that no session or socket is needed.

The rules value has to be rebuilt for every byte, not once per call. The owner's handler can change the session while a line is delivered, and it sets MaxRecvData as a response comes in. A snapshot taken at the top of the buffer would apply a stale limit to the rest of it. For the same reason the validEntry check and the entry lookup stay inside the loop. The packet-end flag stays as index == count - 1, computed by the caller, since only the caller knows the buffer's extent.

This must be a pure move. The order matters: the line-end test for CRLF looks at the previous byte before the current one is appended. The MaxLineLen check overrides the custom and packet checks, and the MaxRecvData check comes last. The custom character is compared with 0 for a dropped control byte and with a space for a replaced one. I'll keep the order of the checks and these comparisons exactly as they are now. deliverLine keeps its event call and still reads LastLine after the helper runs.

Tests for the new functions should pin the existing behaviour without a socket. They should cover CRLF with and without RawData, a lone CR left in the buffer under CRLF, controls becoming spaces versus being stripped, and a custom character matching a replaced space. They should also cover packet end on the last byte only, the MaxLineLen cut, and the MaxRecvData cut counting RecvTotal. A check that taking a line adds to RecvTotal and resets LineLen completes it.